The chart can be saved, printed, copied and shown full screen, but there is no way to magnify it. Users want to zoom in and out and pan a crowded chart to read detail. This should work with the wheel, a touchpad pinch, dragging, and Ctrl++, Ctrl+- and Ctrl+0 in the chart's menu. Each command should be enabled only when it applies.

At present MainWindow's AddChartActions gives the chart save, print and copy actions, a separator, then full screen. SyncFromModel enables the first three whenever form_.ChartOnWindow is set. Nothing changes form_.chartZoom from the UI. The chart view only points at objects, so it needs a way to send a zoom step back to the window. I plan to pass ChartView a callback that takes a function on chart::ChartZoom. The window's private Zoom forwards that step to runner_.Zoom, which applies it to the form, redraws, and refuses while a handler runs, after the end, or when no chart is shown. Only when runner_.Zoom returns true do I call SyncFromModel. Going through the runner keeps zoom from re-entering a handler, which is safer than mutating the form straight from the view.

I add three action members for zoom in, zoom out and whole view, bounded by separators in the menu. Zoom in also takes Ctrl+= for keyboards where + needs Shift. Zoom in is enabled only while a chart shows and Factor() is below chart::kLargestZoom. Zoom out and whole view need Magnified(). Tests should pin down these enable states at the largest zoom and at the whole view, and check that a step is ignored when no chart is shown.